Reading the tags of music files during a scan is slower than it needs to be. Every file is opened a second time by its full path rather than through the folder the scan already holds open, and TagLib then moves through it with many small seeks and reads, each costing system calls. Tag reading should go through the scan's open folder, read only the parts of each file that TagLib needs, and never pull in the whole audio. A file that cannot be opened or read partway through must still be refused as damaged rather than half-read.

Today `ReadTrack` passes `folder.pathOf(fileName)` to `OpenAudio`, which turns it into a UTF-8 `TagLib::FileName` and gives that to the reader for the file's kind. TagLib's own FileStream then opens the path again, so the scan's `OpenFolder` is bypassed. It walks the file with stdio seeks and reads, several system calls for every small piece it asks for. Tags sit near the start and the end of the file, and TagLib asks for many tiny pieces there, so most of that cost is overhead. A file is refused with `SongFileRefused` when TagLib finds it invalid, finds no audio properties, or reports a sample rate of zero or less.

The alternatives TagLib already offers both fall short. Its FileStream is the current cost. Its in-memory stream would mean reading the whole file with `readAll`, audio included, just to get at a few kilobytes of tags. So I'll write a small `TagLib::IOStream` over a file opened through the folder, and hand that to each reader's stream-taking constructor. On the file-I/O side, `OpenFolder` gets `openPieces`, which returns a `PieceReader`. That reader `openat`s the name relative to the folder's descriptor and refuses anything that isn't a plain name, using the same check `readAll` uses, which I'll pull out into a shared helper. It takes the size from `fstat` and refuses directories. `readAt` uses `pread` in a loop that retries on EINTR and returns fewer bytes at end of file. Open and read both go through `plannedError`, as the other I/O does, so tests can inject failures.

To cut system calls, the stream keeps a window. When a request falls outside what it already holds, it reads the larger of the requested length and 64 KB, capped at what is left in the file. Later small requests are then served from memory. `seek` works from the beginning, the current position or the end, and clamps at zero. `tell` and `length` report the position and the reader's size. The write operations do nothing and `readOnly` returns true, since TagLib writes nothing while it only reads tags.

Several edge cases need care. A length read from a damaged header can be anything, so each request is clamped to the bytes left after the position. A seek past the end therefore yields empty reads rather than a huge allocation. A `StoreError` during a read clears the window and sets a `failed` flag. TagLib just sees the file end there, and `ReadTrack` checks the flag alongside the existing checks and refuses the file. Otherwise a read error could pass as a short but valid file with missing tags. Failing to open the file also becomes the same "damaged" refusal, so I build that `SongFileRefused` once and reuse it.

Lifetime matters here. TagLib's `File` keeps a raw pointer to the stream and does not own it. So the stream lives in a `std::optional` declared before the `unique_ptr<TagLib::File>`, which means it is destroyed after the file. I use an optional because constructing the stream can throw, and I want to turn that throw into a refusal before going on.

Tests should check several things. Tags and duration should still read correctly for each kind (mp3, flac, ogg, opus, mp4), including tags stored at the end of the file. A planned open error and a planned read error should each produce the "повреждён" refusal. A directory whose name ends in `.mp3` should be refused. A truncated file, or one whose header claims a huge length, should be refused without a crash or a large allocation.